The update-check source no longer matches the project's formatting rules. Two calls, the page URL built in defaultPageUrl and the user-agent header set in UpdateCheck::start, run past the column limit. There is also a stray blank line in the include block. The file should come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

Right now defaultPageUrl returns a QUrl built from app::kVersionPageUrl in one long line. UpdateCheck::start sets the UserAgentHeader with a QByteArray from app::kUpdateAgentName, its arguments aligned under the open parenthesis, and that line is too wide. An empty line sits between the Qt includes and the standard ones, which probably stops the formatter from treating them as a single include block. This looks like the same reformat being applied across the project: the other sources and tests get wrapped calls and indented access specifiers in the same pass. So I only touch whitespace here. Nothing in the logic changes: isNewerVersion, the cache attributes and the no-cache header stay exactly as they are.

I wrap both calls after the open parenthesis and put the arguments on indented continuation lines, since that is the shape the formatter produces. I don't shorten names or add temporaries, because that would be a code change, not formatting. No new test is needed. The existing update-check tests should pass unchanged, and running the formatter on this file afterwards should leave it untouched.